Burst writing, and the FTDI "count devices or fail" check, each sit inline where they are used, and the check is copied between commands. Tests that only want to act just before a write must forward every board-driver method by hand. Each piece should live in one place, so the error messages, counters and listener reports stay consistent.

Right now `WordOutput` calls `burst_kind(enhbar, aux_word)` twice: once for the switch and again for the length. It then does the write inline. It zeroes `Write_Result`, bumps `burst_count`, calls `FT_Write`, and hands the burst to `burst_listener` with `Write_Result` on `FT_OK` or 0 otherwise. I'll compute the kind once. I'll also move the write steps into one routine that returns the status and fills `Write_Result`. That routine has to keep every one of those steps: the reset, the count on every attempt including failed ones, and the listener getting 0 on failure. The `confirm_sent` check on `FT_OK` and a full length stays where it is.

The device-count check is the same kind of copy, in `open_device` and `run_devices`. It moves beside `status_text`, keeping the same `NoBoard` messages. For tests I'd rather give `SimulatedBoard` a hook that runs before each write than keep the full wrapper classes. The midway-failure test should still pin down "0 of 49 bytes written", writes 2, three bursts recorded, and the board closed.